Warming up the text recognizer for several language codes loads every additional model onto some worker, even when it shares a script family with a model that is already loaded. This inflates the line reader's memory. Warm-up should load each distinct script only once, and peak memory reporting should show how much the line reader itself uses.

Today warmUp starts the first model on every pool worker. It then runs each further model on worker i modulo the pool size. With many codes, that loads models whose script family matches one already warm, either the first model's or an earlier extra one's. Each of those is another model resident in the line reader process. It costs memory and start-up time without warming anything that real recognition would not already find loaded. The fix I want is to skip a model when familyOf gives the same family as the front model or as one already started. That keeps exactly one model per extra script, still on worker i modulo the pool size. I prefer deduplicating by family over trimming the codes list up front, because the front model must stay on every worker regardless.

Worker assignment still uses the original index, so two kept models could probably land on the same worker. That is acceptable. To see the effect, the benchmark's peak-memory line now splits the total into this process and its line reader. A test should check that codes sharing one family start only one model beyond the front model.